The helper that scores the start of a file as line-by-line UTF-16, in one byte order, is only an internal detail of this file. Yet it is still exported with external linkage. It should be private to the file, like its neighbouring helpers.

Right now the anonymous namespace closes just after `Wybierz`. `OcenUtf16Liniami(std::string_view, bool le, std::size_t od)` is defined after that point at namespace scope, so it gets external linkage. Nothing outside this file is meant to call it. That means it leaks a global symbol that could collide with a same-named function elsewhere, and it can probably draw missing-declaration warnings. I'll move the namespace's closing brace down to just after this function, so it joins the other file-local helpers. Marking it `static` would also work, but it would break from how the file already groups its helpers.

The closing brace has to come before `TDowody<N>::Dodaj`. That is a member of a class template declared elsewhere, so its definition must stay outside the anonymous namespace. I still need to check that no header declares `OcenUtf16Liniami` and that no other file or test calls it. If one does, the build would fail to link. A test should show that the project still builds and links, and that the scoring results stay the same.